Running a route's optimizer currently means changing the whole process's working directory into the scratch directory and restoring it afterwards. That is process-wide state: if the return fails, the process is left in the wrong place, and anything else relying on the current directory is affected. The optimizer run, its exchange files ("tim.lst", "res.lst", "sum.lst"), their readers, copies and deletion should all work from the run's own work directory without TREVO ever changing its current directory. The optimizer route tests need to keep covering this.

Today the exchange-file code works on bare names in the current directory. `run_perno` records the current directory as `perno_dir` and starts the optimizer without a directory of its own. `may_delete_exchange_files` allows deletion when scratch is in use with a non-empty `SCRATCH`, or when the current directory equals `perno_dir`. Scratch handling depends on a `ScratchGuard` that enters the directory and reports a failed return. I am replacing that with a per-run work directory, `work_dir(s)`, and `work_file(s, name)`. Every exchange path gets resolved through the store, and the optimizer is started in that directory. The guard gives way to a plain check that a directory can be used.

Because the readers now need the store to find their files, `read_tim` and `ResultReader::open` take the `Store`. The free-form record test has to pass `store()` to each of them. It should still pin the same behaviour: `tim.lst` parsed with a Fortran exponent and trailing words, an empty file rejected, a missing file rejected, and `res.lst` read from the work directory.

The run fixtures set `usescratch` but leave `SCRATCH` empty. Under the old rule, deletion in those tests was allowed only because the current directory matched `perno_dir`. With the new rule, the work directory is compared instead, and I would rather not lean on how `work_dir` treats an empty `SCRATCH`. So the PERNO and GAMS fixtures set `SCRATCH` to ".". The test's own directory then counts as the scratch directory, the route's files there are TREVO's to delete, and `work_dir` probably resolves to the same place the fake programs write into. I'll add a comment in the fixture saying so.

`SubsetRouteGuards` calls `reset_store` twice mid-test, which wipes the fixture's setting. Both places need `SCRATCH` restored after `modeler` is set again and before `PERNOEXE` is. That covers the over-long command line case and the debug case with an empty answer. I should also check the rest of the file for other `reset_store` calls that go on to run a route. The old guard tests are replaced, in their own file, by a check that a directory is usable.